The default-skin tests each load the embedded default skin through their own private helpers: one reads the resource bytes and another parses them into skin data. Other tests that need the real default skin, such as frame drawing and region tracing, would have to copy those helpers again. I want one shared way for any test to get the embedded skin package and an already-loaded default skin, so every test uses the same bytes and the same load path. I also want the default-skin checks in this file to be less repetitive.

At present this file has an anonymous namespace with two helpers. `resource(path)` opens a `QFile` on a path, usually `DefaultSkinResource`, and returns its bytes, or an empty array if the open fails. `defaultSkin()` builds a `TSXSkin`, feeds it that stream, calls `LoadSkin`, and returns `Data()` or null. Four tests use these helpers: the deterministic-pack test, the element well-formedness test, the opaque-key-colour test, and the frame-region test. The frame-region test also loads through them. All of them are local to this file, so another test file that needs the genuine default skin cannot reach them and would have to copy them.

I plan to move this loading into a shared test header under tests/skin, next to the existing skin builder. It will offer two things: the raw embedded package bytes, and a loaded skin object. I want the loaded object to be the skin itself rather than only its data. Callers that need to draw, or that need the skin's other behaviour, can then use it directly, and callers that only want the data call `Data()` on it. Returning just the shared data pointer, as the current helper does, would force drawing tests to reload the skin themselves. After the move, this file no longer needs `QFile`, so that include goes away.

The deterministic-pack test keeps its logic. It still packs the source folder and compares the result byte for byte with the embedded package, now taken from the shared accessor. The `ASSERT_FALSE(embedded.isEmpty())` guard still matters. An empty result means the resource is missing, and without the guard that case would show up as a confusing mismatch in the comparison.

The opaque-key-colour test does nothing except load the same skin and inspect its bitmaps. I will fold its checks into the end of `EveryElementIsPresentAndWellFormed`, keeping its explanatory comment, so the skin is loaded once for both sets of checks. That makes the test slightly longer, but it removes a duplicate load and a duplicate null assertion. The frame test, `AFrameDrawsAndTracesToAShapedRegion`, is about `BuildSkinBitmap` and `CreateRegionFromBitmap` rather than about the skin's contents, so it probably belongs with the painting or region tests. I am taking it out of this file, and I need to make sure it is re-homed in a file that uses the shared header, so that its coverage is not lost.

There are two edge cases. The first is the failure path: if the skin fails to load, the shared accessor must return something falsy, so that `ASSERT_TRUE(skin)` stops the test before `skin->Data()` is dereferenced. The second is lifetime: if the accessor caches the loaded skin, the data it hands out must stay valid for the whole test run. I also need to check that the build adds the new header to the test target's sources, and that `DefaultSkinResource` is still visible to whichever code now reads it.

For testing, the existing assertions should keep passing unchanged. These include the skin name "Slate", every element having an image, the scrollbar bitmap being 23 times as wide as it is tall, `UpDownVert` `Bitmap2` having a width divisible by 8, two extra colours, and zero key pixels in `Tabs` `Bitmap2` and in `Track`. The moved frame test should still assert that the rounded corner at (0,0) is see-through, that the middle of the left edge is solid, and that the active and inactive title frames differ, with an opaque active pixel. That pins down that the shared loader yields exactly the same skin as the removed local helpers did.